When ids of one text column are indexed, the index only accepts keys passed as a span of IdKey. That forces keys read from the store to be built into QString views first. The index should accept whatever key collection the underlying id table takes, so plain ASCII ids can be handed over without that detour.

Today the wrapper's EntriesInTurn is a template over the callback only. Its keys parameter is fixed as std::span<IdKey>, and it forwards that span to m_ids.EntriesInTurn. The code that reads ids from the store is moving away from one packed QString with a vector of key ends, and towards a packed-keys buffer. That buffer stores ASCII bytes directly, and the hashing in the id index now works on eight bytes at a time and tells narrow keys from wide ones. A fixed span of IdKey would make callers turn every packed key back into a QStringView before each call.

I'll make the keys parameter a forwarding template too and pass it through unchanged, so the wrapper adds no conversion of its own. The inner m_ids.EntriesInTurn still has to accept the packed keys type as well as spans, which needs a look. Tests should pin down that ASCII and non-ASCII keys from the packed path find the same rows as the old span path. That includes ids that differ only in case, if keys are compared with ASCII letters lowered.